Two test fixtures, the file dialog tests and the file control tests, each carry their own private copy of helpers that read a list box's lines and click the middle of a given line. Any list box test should be able to use these from the shared test helpers instead of copying them again.

Today FileDialogsTest and FileControlsTest each define static lines() and clickLine() members with identical bodies. One copies every entry of list.Items() into a vector of strings. The other casts list.Widget() to a QListWidget, takes visualItemRect of the row, maps its centre from the viewport to the widget, and calls ClickAt. The shared helper header already declares ClickAt and ClickControl, so these two belong next to them as ClickListLine and ListLines in vcl::testing.

The header then needs vcl/ListBox.h and <vector>. The implementation file needs <QListWidget>. The mapping from viewport to widget has to stay, because ClickAt takes the control's client coordinates. An invalid row would give a null item here, just as it does in the current copies. After the move, both fixtures drop their private copies and call the shared names. Their existing assertions on list contents and click or change events already cover the helpers' behaviour.